The letter editor's secondary dialogs (Paragraph format, Find and Replace) are plain dialogs. They lack the common window frame that the rest of the program's windows use, so they have no help page attached. Pressing help from them leads nowhere useful. They should behave like the other windows and open the letter editor's help page. Opening a link from a letter should also go through the program's shared shell-opening routine.

TParagraphFormatForm and LetterFindDialog both derive directly from QDialog. Their constructors set an object name, a title and a layout, with no frame options and no help page. The same project is moving other dialogs onto core::WindowDialog built with core::WindowFrame().NoColours().HelpPage(...). The editor main form now passes "utilita\\editor_lettere.html" to AdminDialog, and its Paste Special dialog gets the same frame. These two dialogs should follow suit with the same page, so help from any part of the letter editor lands in one place. NoColours matches the other converted dialogs; I keep it because these small forms have no colour scheme of their own.

Besides switching each constructor's base and initializer, the class declarations in the header have to name core::WindowDialog as base. Any QDialog:: calls in overrides, such as showEvent or done, would need to go through the new base, as was done for TFormLeggiPdp. That still needs a look for these two classes. In mouseReleaseEvent the allow-list check stays with platform::IsAllowedLink, but the opening call moves to core::OpenWithShell, which I assume wraps the platform call; I should confirm it exists with that signature. A test should check that both dialogs report the editor help page, and that a non-web link still does not open.